Each part of the test suite has its own helpers for scratch files. The snapshot tests use one set with its own names for reading and writing bytes. The sandbox tests use another set with a temp folder class, and the session and connection tests carry local copies of a temp-path helper and a file slurper. Some of those copies leave files behind when an assertion fails, because they clean up by hand at the end of the test. I want one shared set of read, write and temp-directory helpers that every test uses, with cleanup that always runs.

Right now the snapshot file tests pull in a TestFiles header that sits next to the exec tests, bring in a whole qm::test namespace, and call ReadBytes and WriteBytes. The sandbox support header has its own ReadFile and WriteFile in qm::testing, plus a TTempFolder that builds a pid-and-counter path under the system temp directory and removes it in its destructor. The session and connection tests each define their own TempPath or TempIni and a Slurp that opens the file in text mode. Those tests end with a manual fs::remove or fs::remove_all. If an assertion before that line aborts the test, the file stays behind.

The cause is simply that nobody made these helpers shared, so each test file wrote its own. I want one header under tests/support that provides ReadFile, WriteFile and TTempDir in qm::testing. The directory exposes Path and File(name). I'm keeping the ReadFile/WriteFile names because the sandbox header already uses them, and it is the larger user. Renaming the snapshot tests' ReadBytes/WriteBytes is cheaper than the reverse. The sandbox TTempFolder stays as a thin struct deriving from TTempDir that only adds Server(), so its callers keep working unchanged.

In the snapshot file tests I switch the include path and swap the namespace-wide using for three explicit using-declarations. A blanket `using namespace qm::testing` next to `using namespace qm` and gtest's own ::testing would make unqualified names ambiguous. That is probably also why the sandbox end-to-end and snapshot fixture tests get the same narrow using-declarations. The snapshot fixture's one qualified call, test::WriteBytes, becomes plain WriteFile. In the session and connection tests I qualify the calls fully instead, since they only need a few of them.

There are edge cases to watch. ReadFile must stay binary, because the snapshot tests check the "BZh9" magic, cut the stream at exact offsets and append trailing bytes. The old Slurp read in text mode, which made no difference for ini text on POSIX, but binary is the stricter choice. ReadFile must return exactly what the file holds, including an empty string, since the empty-text test expects a zero-length file. TTempDir must create a fresh, unique directory each time; if two tests in one process, such as the session test's temp and exe dirs, ever shared a folder, they would collide. Whether the old exec-local TestFiles header can now be deleted, and whether anything else still includes it, still needs a look.

The existing tests are the check. Truncated bzip2 files must still report BZ_UNEXPECTED_EOF or BZ_DATA_ERROR. Trailing bytes must still be ignored. Non-bzip2 data must still give BZ_DATA_ERROR_MAGIC. The options and settings round trips must still find their keys in the file text, and the backup test must see ExeDir as its folder. After a run, no qm_session_ or qm_ini_ leftovers should remain in the temp directory.